Several test and benchmark sources each carry their own copy of the code that opens the repository's SQLite database and inserts a model and a job: the canvas engine test, the engine tests and the benchmark. The copies have drifted apart. The benchmark writes an empty vertex and a zero timestamp, the others a real timestamp, and the `waitUntil` helpers default to 60 and 30 seconds. Each file also pulls in sqlite3 directly. The queue writer and the polling wait should live in one place, so every test queues jobs the same way and a future schema change needs one edit.

Right now the canvas engine test has a free function, `queueJob`. It opens the database read-write with a 10-second busy timeout, binds the model name and mash as text, and inserts one row into `Model` and one into `Job` with priority 1, not paused, and the current time in milliseconds. Beside it is a `waitUntil` that polls every 50 ms against a `QDeadlineTimer` with a 60-second default. The engine test file already has a fuller `JobWriter` class with `addModel`, `addJob` and a `rows` query helper, plus its own `waitUntil` defaulting to 30 seconds. The benchmark has a third variant, `insert`, that writes the job with a literal empty vertex and a timestamp of 0.

The cause is plain copy-and-paste. Each file needed "act as the external program that queues jobs", and each grew its own copy. `JobWriter` is the most complete of the three, because it keeps one connection, reports each insert separately and can read rows back. So I am lifting it, together with `waitUntil`, into a shared test header under tests/common. I am not keeping the one-shot function, because callers that need both inserts can simply make two calls.

For this file, the call site becomes a scoped `JobWriter` whose destructor closes the connection before `AppDriver` starts. That matters: I do not want the test's connection still open while the engine polls the queue. `addModel` takes the `HN::Hash` and does the `toHex()` itself, so I pass `mash` directly instead of a hex string. I check each insert with its own `QVERIFY`, which gives a clearer failure than one combined boolean. The vertex stays an empty `QString()`, as before. Since the shared `waitUntil` may not keep this file's 60-second default, I pass 60000 explicitly so this test's budget does not shrink. With the helpers gone, the includes for `QDateTime`, `QDeadlineTimer`, `QThread` and sqlite3 can go from this file. Whether the shared header brings in `QThread` and `QDeadlineTimer` itself still needs a look.

The benchmark now gets a real timestamp instead of 0. That is probably harmless for a single job, but the ordering by timestamp is worth confirming. The engine tests must keep using `rows` and their 30-second waits. Those waits should either keep the shared default at 30 or pass their timeouts explicitly; I will check each call. The shared header must also be on the include path of each test target.

The existing end-to-end test already pins down the behaviour. A queued model must come out with three rows in the result loss file within the deadline. If the shared writer binds anything differently, that check fails. I will also make sure the engine tests and the benchmark still build and pass with the shared header.